When a record's UUID has been spelt differently by a raw write, for example in another case or without the usual form, and a reminder names it in the canonical form, the record can currently still be deleted, both from the window and by a plain SQL DELETE. A reminder's link should keep that record from deletion until the next start normalises the UUID, on SQLite and on PostgreSQL.

The deletion guards compare the reminder's link column with the deleted record's UUID exactly as stored. On SQLite that is an AFTER DELETE trigger that raises when a row's link equals OLD's UUID. On PostgreSQL it is a check on `named` inside a BEFORE DELETE trigger function. A reminder's write stores the link in one form. A raw write can leave the record's own UUID spelt some other way until SchemaBuilder brings it to the form on the next start. In that window the equality fails, and the delete goes through. I would rather not normalise the column at delete time. Instead I match the link against either the stored value or, when the text is a UUID spelling at all, its one-form rendering. A helper namesUuid, built on SchemaBuilder::isUuidSpelling and uuidInOneForm, does this for both backends.

The test respells the stage's UUID and points the reminder at it. It then checks that deleteObject fails with "На запись ссылаются другие записи" and that a raw DELETE statement fails. The record must keep the respelt value, and the rebuild still has to restore the canonical one.